The desktop-habits test reaches into the main window's own picture-opening routine to load files. That ties the test to an internal detail of the window. The test should open pictures the way a user hands files over, and still check that a 16-bit picture reports losing its lower bits.

Today the test opens the plain picture and then the deep PNG through window->openPictureFile and asserts that each call succeeds. After each open it checks status pane 0 against the notice "16 bits a channel reduced to 8: the canvas holds 8 bits a channel". At the end it checks the canvas colour. Across the suite, tests are moving off the window's internal handlers and onto real entry points: clicks, emitted signals, menu commands. So this test should go through the path a user takes.

My plan is to call window->openHandedFiles with a one-element list for each file. That is the path for handed files, so it exercises the whole route. I expect it returns nothing to assert, so the ASSERT_TRUE wrappers go. Whether each open worked now rests on the status text and the canvas colour. That is still a strong check: the plain file must not show the notice, the deep file must show it, and the canvas must read 0x12, 0x56, 0x9a.